When a window wanders across the screen, each step moves it without going through Qt. As a result, the size hints a window manager reads still name the place where the wandering started. A window manager that takes the window over at that point puts it back there. The hints should trail a moving window by about a second at most and name the exact place once it stops.

Wandering from one monitor onto another of different scale also goes wrong. The next steps should continue from where the window actually lands, at the new screen's scale.

Today `WindowPlace::move` first tries `moveQuietly`. When that succeeds it returns, leaving `own_` as the true place while Qt keeps its old belief. Only when the quiet path fails does it reset `own_` and call `window_.move`, which is also what makes Qt rewrite the WM_NORMAL_HINTS. So while a window keeps stepping quietly, the hints never change. I don't want to give up quiet moves, since that is what keeps Qt from hearing a flood of move events. I want to drop back to a Qt move only now and then.

I'll pull the Qt path out into `moveThroughQt`. I'll start a `hintsBehind_` clock on the first quiet move, which is when `own_` goes from empty to set. `move` then sends a step through Qt once that clock reaches `kHintsLagMs`; otherwise it goes quietly.

For the stopping point, a single-shot `still_` timer of `kStillMs` restarts on every quiet move. Wandering steps come every 50 ms, so four times that means the window has stopped. On timeout, `standStill` moves through Qt to `*own_`. One catch: a Qt move to where Qt already believes the window is does nothing, and the hints stay as Qt's last move left them. So `standStill` only acts when `pos()` differs from `window_.pos()`. `moveThroughQt` stops `still_` so no stale timeout follows a Qt move.

For mixed scales, `move` first passes the target through `placeAmongScreens` and returns where the window really goes. `Form::moveWindow` must take that returned point as `asked_`. When it differs from the request, `Form::moveWindow` also rebases `left_`/`top_` in twips so the following steps continue at the new screen's pixels.

The tests should cover three things. First, wander for a couple of seconds and check that the gap between the seen place and the hinted place stays under a second's travel. Second, check that the hints do move off the starting place, and that after a short pause they are within a pixel or two of where the window stopped, with `pos()` equal to the last target. Third, a two-monitor run should show each screen's run of steps matching that screen's scale.